The status line at the bottom of the traces panel has several problems. Audio analysis progress is written into the same line as ordinary messages, so the two replace each other and progress can disappear part way through. Long messages run underneath the UNDO button instead of stopping before it. Clicking a capture button a second time, soon after the first click, can start the capture again instead of stopping it. Dropping an audio file on a section line or on the + ADD SECTION line of a row is ignored. I want progress and messages shown side by side, long messages cut cleanly, a reliable capture toggle, and drops that land on any line of a row.

Today `pollProgress` turns `processor.audioProgress()` into a bilingual "analyzing N %" string and sends it through `say`, with `kProgressMs` as its lifetime and a `progressShown` flag so it can be cleared later. `say` also sets `progressShown` back to false. Any other message therefore takes over the line, and once it expires the progress stays gone until the next poll. `loadAudio` does the same with "0 %". In `paint`, the message is drawn from `x0` to the panel width minus 12, so text can pass beneath `undoButton`. The button's own position is capped with a hard-coded 628.

My fix is to keep progress as separate state: an integer percent, with -1 meaning idle. It gets its own rectangle at the right edge of the panel, drawn in `ui::textDim` and right-aligned. I size that rectangle once in the constructor from the wider of the English and Spanish "analyzing" caption plus "100 %", so it never changes width while it counts up. The status message then gets its own area: from `x0` to 10 px left of UNDO when UNDO is visible, otherwise to 10 px left of the progress rectangle, otherwise to `kWidth - 12`. The message is drawn with ellipses so it is cut rather than overlapped. `layoutStatus` caps UNDO against the left edge of the progress rectangle instead of 628. `pollProgress` only lays out and repaints when the percent actually changes. `visibilityChanged` polls right away so the value is correct as soon as the panel appears. Since progress is always on screen, I show it in the current language through `ui::caption`, not both languages together. `paint` must no longer return early when `statusText` is empty, because progress still needs drawing. `kProgressMs` may no longer be used after this and needs a look.

The capture toggle goes wrong because `capture` decides between Stop and Capture by comparing against `captureRef`, and `captureRef` only changes when a snapshot arrives. A second click before that snapshot sends Capture again. I could flip `captureRef` locally, but the next `update` with an older snapshot would simply flip it back. So I record the requested ref and a sequence number, and treat the capture as running until a snapshot shows that ref or is new enough. "New enough" means its seq is at least `publishedSeq() + 2`. The +2 is probably there because the snapshot being built at the moment of the click may have started before the request. For this I need `AnalysisThread::publishedSeq`, which reads `published.seq` under the snapshot lock. While waiting, `update` keeps the local ref, sections, seconds and meta. When the capture starts, I set sections to 0 for a whole-row capture and -1 for a section capture, reset seconds to 0, and clear the meta. A Stop request just clears the pending ref.

There is an edge case in the waiting condition. A snapshot whose `captureRef` equals the requested ref ends the wait at once, which is correct. If the processor refuses the capture, the wait still ends once the seq threshold is reached, so the button cannot stay stuck on.

In `filesDropped`, a listed line counts as a target only if it is the row's own line, not a section and not + ADD SECTION. All three belong to the same row, so I will take `l.row` for any line that matches. The dialog teardown in `visibilityChanged` goes through `closeAlert`, whose behaviour still needs a look.

The header needs the new members and accessors, and `progressShown` goes away. Tests should cover these cases. Two quick capture clicks must send Capture and then Stop. A snapshot older than the threshold that lacks the capture must not reset the panel. Progress must survive a later `say`. A long message must end before UNDO. A drop on a section line must load into its row.